The receiver tests carry their own private log-capture helper, which duplicates the shared test helper the rest of the test suite already has. It also hard-codes the receiver logging category. The receiver tests should use the shared helper and name the category they listen to, so there is one capture implementation to maintain and every test states which log it watches.

Right now receivers_test::LogCapture installs a Qt message handler. That handler keeps only messages whose category equals "kelmora.receivers", stores them in a global list behind a mutex, and exposes lines() and contains(). kelmora::test::LogCapture already provides lines() and types() with its own mutex, so the two are near-duplicates. The shared class lacks contains(). I'll add contains() to it, using std::any_of over lines() and including <algorithm>. I'll then drop the receiver copy and its .cpp code and bring the shared class into the namespace with a using-declaration. A constexpr kReceiverLog holding "kelmora.receivers" keeps the category string in one place.

The shared capture is probably built with a category argument, since every receiver test will now say LogCapture log(kReceiverLog). I still need to check how it filters and whether it clears its state on construction, as the old one did. Every `LogCapture log;` in the Wisycom, S1046, Sony, Lectrosonics, JSON, scan and WirelessManager tests has to change. The existing assertions, such as "Check failed", "Name clash" and "Removed just over - timeout", should keep passing unchanged. That confirms the filter still matches receiver lines.